Several command tests still skip the "twin" intervention, the one that places a copy of the record under its old key next to the renumbered or renamed original. The skipped tests are the IS-Auftrag capture, abandoning a new entry, the single-order view, user management and password change. They opted out because a one-row view could not tell the twin apart from rows put before the record. The twin should now be applied to these commands like any other, so they get tested under it too.

Right now Erfassung, NeuanlageAbbrechen and Einzel override mitEingriff so that it returns false for qortest::Eingriff::Zwilling and true for every other intervention. The user tests Benutzerverwaltung and PasswortAendern do the same. The comments on these overrides give the reason. The window reads only the one order, or judges one user at a time, so a copy filed under the old key next to the renumbered original looked to a record set of one row like a table rebuilt with rows put before it, and the command had to follow that. Since the harness could not separate the two situations, these commands never ran under the twin.

I'm dropping the overrides instead of making the condition narrower. This probably depends on the harness now being able to tell a twin apart from rows inserted ahead, or on the twin intervention being built so it no longer looks like that in a one-row view. I still need to confirm that in the qortest side. If that holds, nothing specific to these commands is left to exclude, and with the override gone they fall back to the mitEingriff of their base class, befehle::Befehl or AusDemMenue. For Einzel, the default comes from Uebersicht, which I also need to check, to make sure it doesn't carry the same exclusion.

Every command that made this exception has to be cleared at the same time. Otherwise the twin coverage stays uneven. I should search for any other override that compares against Eingriff::Zwilling. The tests should pin down that each of these commands, run under the twin, still writes to the record the window shows, and not to the copy left under the old key.